When a race file is damaged (garbled, cut, or with lines out of place), the `show` command quietly prints whatever partial data it managed to read. It should instead refuse to show the race. It should name the damaged file and the offending line, so the user does not trust bad numbers.

Today the show command in this CLI file only gives up when none of the odds, race card or results files exists. Otherwise it goes on to print whatever the loader returned. A half-read race card therefore shows partial horse data, and the user cannot tell that anything is wrong. `StateText` maps each `RaceFileState` to a short word, but it knows only cut short, unreadable and missing. The loader now reports a separate damaged state. In that state nothing of the file is kept, and the report carries the store's text naming the file and line.

I will add a "damaged" case to `StateText` so the switch covers the new state. After the existing no-files check I will call `report.AnyDamaged()`. If it is true, I fail with "damaged race file, nothing shown:" followed by `report.ProblemText()`, which carries the detail. I prefer failing the whole command to showing the other, intact files. A display that is silently missing one file's data is the problem I am fixing. A test should probably check that show with a damaged race card exits with failure and prints the file and line.